The API server's log needs a guarantee that nothing in it lets a reader act as a user. No password, session token or sign-up code may appear, mobile numbers must be masked, and control characters arriving in a request path (such as terminal escapes) must not be written raw. Each request should still leave one readable line with timestamp, method, path, outcome and duration, so an operator can see whether sign-up, adding a car and locating succeeded. Nothing currently holds the log to this, so a test is wanted.

The API test fixture already drives a full user flow. `withCars` probably registers an account through /user/verify, /user/captcha and /user/register and then adds cars; `codeSentTo` reads the six-digit code the server sent; and the locate endpoints need consent first. I can reuse that flow and then inspect the server's accumulated log through `server().log()`, which may need to be added or exposed on the fixture's server handle. That still needs a look.

The secrets check is a plain substring search for the literal "secret" (probably the password the helpers use), the account's token, the sign-up code and the contact number. I assert the code's size is 6 first, so an empty string can't make `find` trivially succeed. For control characters I send a raw path with percent-encoded ESC, "[2J" and a backspace through `getRaw` and expect a 404. The log must contain no ESC byte, and I pin the exact rendering "/car/x?[2J?y 100". That ties down both the replacement character and the outcome field that follows the path, and the failure message prints the whole log so a mismatch is easy to read.

For the per-request lines I don't want to freeze every field, so I use a regex: a date and time, "api", GET or POST, the path, an outcome token, and a duration with two decimals ending in "ms". Lines that don't match are ignored, since the server may log other things. I collect outcomes per path into a map of sets and require that each of /user/verify, /user/captcha, /user/register, /car/add, /car/open_locate and /car/locate has at least one "ok". This needs map, regex and sstream included. The test doesn't count lines per request, only that each expected request produced a well-formed successful line.